Once the simulation is full, a row that gets no display rows of its own still draws into the last ones. In a job that has filled the simulated rows, row 32,767's carrier strokes and dynamic densities are painted over the display rows of row 32,766. This happens whether or not the host sent that row's selection. The previous row's picture should stay exactly as it was. The row should still be taken in for the machine files, and the user should get the "Simulation voll" notice for that row exactly once. Without this, the last shown row of a long job displays wrong content.

Today AddFf and AddFsDynamisch only check that the simulation is on, that at least two simulated rows exist, and (for strokes) that the drawable rows match SimRowCount and that count is at least 1. They then draw at SimRowCount, or at SimRowCount - 1 for bed 0. That is deliberate while the simulation still fits: before a row's selection arrives, it draws into the previous row's rows. When AddSelektion hits the limit, SimRowCount stops growing, but nothing tells the drawing code that the current row got no rows. A later row's strokes and densities therefore land on the last simulated row's display.

The obvious guard is SimRowsFit, but that alone is wrong. kMaxSimRowCount is 65535 - 4, and the check is SimRowCount <= that bound before adding 2. So the last row that is simulated leaves SimRowCount above the bound. Its own strokes, which arrive after its selection, would then be refused. I need to know which row owns the current last simulated rows. So I record LastSimulatedRow = RowCount wherever SimRowCount grows by 2. That happens in AddSelektion, and also in InsertSpecialRow, which advances it the same way; it is easy to miss there. "Reachable" then means either the simulation still fits, or the current row is the one last simulated.

The limit notice should go through TellLimitOnce with kLimitSimulation and the row number. In the with-selection case AddSelektion's else branch probably tells it already, and the once-per-job rule keeps the total at one message. The stroke must still be stored and its EntryIndex assigned, so the new check only gates the drawing. AddFf needs the selection header for the helper. The condition should short-circuit after the cheaper checks, so that no message is raised before any simulated row exists.

The test fills 32,766 rows so that SimRowCount is 65532. It then sends row 32,767 with a stroke and densities for both beds, once with a selection and once without. It should check that symbols, colours and densities of rows 65531 and 65532 are unchanged, and that EntryIndex is still set. It should also check that RowCount is 32767, SimRowCount stays 65532, and the one message reads "Simulation voll, nicht mehr dargestellt ab Strickzeile: 32767".